The category sources don't match the project's formatting style. Each file's own header sits alone above the system and third-party includes, and some lines run past the narrower column limit. Reformat them so the code reads consistently and the formatter stops reporting differences. Behaviour must not change.

At the top of the JSON-reading source, the file's own header, NSJSONSerialization+VEXA.h, sits alone in a first include block above fmt and nlohmann/json. The throw in kopaJSONObjectWithContentsOfFile also wraps its arguments at a wider width than the other category files now use. The same header order shows up in the NSObject, NSString and XML dictionary sources, and the NSString and XML dictionary sources also have lines too long for the column limit. The XML dictionary source also has one-line switch cases and one-line function bodies that the style expands. This is formatting only.

I move the own header down into the project include group, which keeps it in alphabetical order beside NSString+VEXA.h. I put the KOPAException arguments on their own lines after the open parenthesis. The exception name, message text, the fragments condition and the return value do not change. There is no logic to test, so a rebuild plus the existing JSON-reading tests should be enough. A follow-up check should confirm the formatter reports nothing more for these files.